The project spells "AI" inconsistently in its C++ names. The configuration type is already written AiConfig, but the result type that callAI returns is still AICallResult. The same mix turns up in the cap on request time-outs, the helper that builds the model's context, the request's use-AI flag, the request's override settings, and the JSON error writer in the HTTP handler. Readers and callers have to guess which casing a given name uses. Bring these names into one style, with acronyms written as words like AiConfig, and leave behaviour exactly as it is.

Right now callAI in the chat-exchange code returns a struct named AICallResult, which carries an optional AIGenerated, a FallbackReason and an Attempted flag. Its settings come in as AiConfig. So one function signature already mixes two spellings. The same split shows up around it. kMaxAITimeout caps the time-out in postJson. The generator builds its context with buildAIContext and reads request.UseAI and request.AIConfig. The server handler reports failures through writeJSONError. The tests name the result type in every case, so they have to follow whatever the type is called.

The AIConfig field is the worst of these. It is a field on GenerateRequest whose name looks almost exactly like the AiConfig type, and what it actually holds are the overrides passed to resolveAIConfig. I will name it AiOverrides rather than simply recasing it, so the field says what it is and can't be misread as a type. UseAI becomes UseAi. The time-out cap, the context builder and the JSON error writer follow the same rule.

I could add a type alias so that both AICallResult and the new spelling compile. That would spare callers any edits, but it would keep two names alive and the inconsistency would stay. Every use is in code I maintain: the header, the chat implementation with its failWith, failWithEcho, readReply and exchange helpers, the generator, the server handler and these tests. So a clean rename everywhere is cheap, and I won't leave any alias behind.

I am deliberately limiting the scope of this pass. resolveAIConfig, parseAIConfig, AIGenerated, hasUsableAIOutput, callAI itself, defaultAITimeout, writeJSON, handleCORS, and fields such as BaseURL and APIKey keep their current spelling. Renaming all of them together would touch far more call sites. It would also make this pass harder to review as a pure rename. The header comment on callAI mentions the time-out cap by name, so I have to update that text too, or it will point at a name that no longer exists.

In the test file the only work is the type name. It appears in single declarations in each case. It also appears in ConcurrentCallsShareNothing, in the vector of four results, the mutable reference each thread writes into, and the const reference in the checking loop. All of those need the new spelling or the file won't compile. The fixtures, the expected reasons, the Attempted and Generated assertions and the key-masking checks all stay as they are, because none of the behaviour behind them changes.

I don't need any new test. The existing ones already cover what matters: a successful single request, the early stops before sending, reply parsing, time-outs, nothing listening, bodies cut short, the key never appearing in a reason or a proposal, settings resolved from the environment, and concurrent calls. If all of them still build and pass with identical expectations, the rename changed nothing observable. The JSON wire names like use_ai and ai_config are strings and stay the same, so the HTTP contract holds. A compile error anywhere would point me to a call site I missed, and I should also search the rest of the project for the old spellings.